When tavik is installed, its windows show a generic icon in the taskbar, dock and window switcher, and they are not matched to the installed desktop entry. Running windows should carry the tavik icon and group under the installed application entry. When not installed, nothing should change.

At startup, main creates the QApplication and sets the application name to "tavik" and the version from TAVIK_VERSION. It turns off quit-on-last-window-closed, then builds Form1. It never tells Qt which desktop file the program belongs to and never sets a window icon. On Wayland the compositor matches windows to a desktop entry by app id, and Qt does not derive that from the application name alone. So the shell can't find the launcher entry or its icon, and the windows fall back to a generic look.

I'll call QGuiApplication::setDesktopFileName with "tavik" and set the application-wide window icon from QIcon::fromTheme("tavik"). Both go right after the name and version, before any window exists, so every window inherits them. I'm using a theme lookup rather than a bundled resource so the icon comes from whatever the install puts in the icon theme. If nothing is installed, fromTheme returns a null icon and the desktop file name simply matches nothing, so behaviour stays as it is today. The packaging probably needs to install a desktop entry and icon under the name "tavik", and that still needs checking. A test can pin QGuiApplication::desktopFileName() to "tavik".